Float columns stored per frame can now be written either through the netCDF library or by compressing chunks ourselves, depending on the build. Nothing checks that the two routes store identical values, and the existing test of hand-compressed chunks assumes a build that can write chunks directly. I want a check that both routes produce bit-identical data: one-value and multi-value columns, whole and partial blocks of frames, NaN and signed zeros. The frame count must also come out right. The chunk test should only run where that capability is built in, so other builds still pass.

This test file has one case, PackedChunksReadBackAsTheLibraryWritesThem. It compresses chunks in the program and compares them byte for byte with the same values written through the library. It runs unconditionally, but writing raw chunks depends on HDF5 direct-chunk support, which not every build has. I want it under `#if KAVRO_HDF5_CHUNKS` so a build without that support skips it instead of failing to compile or run.

The bigger gap is the frame column writer. `FrameColumnWriter` takes blocks of frames per variable through `add(row, n, columns, width)`, closes each block with `endBlock()`, and flushes with `finish()`. It has a `Path` that is either `Library` or `DirectChunks`. Nothing yet shows the two paths agree on what ends up in the file. The library path is the reference, so the test should write the same data through both paths and read each variable back with plain netCDF calls.

I'll put both paths in one file as separate variables: `library_narrow`/`library_wide` and `direct_narrow`/`direct_wide`. They are defined together before `endDefinitions`, each with the same chunk shape ({kChunkRows} or {kChunkRows, kWidth}) and deflate level 1. A `std::map<Path, std::pair<int,int>>` keeps the variable ids per path, which is why `<map>` is needed. I compare each variable against the source arrays, not against the other path's output. That way a shared mistake in both paths still fails. The new test is deliberately not inside the `KAVRO_HDF5_CHUNKS` guard, since the claim is that the values are the same whichever way this build writes them. I still need to check that asking for `DirectChunks` in a build without direct chunks really behaves sensibly, probably by falling back to the library, and that constructing the writer with that path does not throw there.

The edge cases are about block boundaries and bit patterns. With kChunkRows 8, I'll use three row counts: 5 (a single short block), 16 (exactly two whole blocks), and 25 (three whole blocks plus a one-frame tail). A chunk writer is most likely to go wrong on that tail, padding or misplacing the partial chunk. The narrow column has width 1. The wide one has width 3, so the row-major layout inside a chunk is exercised too. The values come from `ldexp` over small offsets and exponents, so they span several magnitudes. `wide[1]` is a quiet NaN and the last narrow value is -0.0.

Those two special values are why I compare with `memcmp` rather than float equality. NaN never equals itself, and -0.0 equals +0.0, so a float comparison would hide exactly the differences I care about.

The test should also pin down the size of the frame dimension. It is created unlimited (length 0), and both writers grow it. After closing and reopening, `nc_inq_dimlen` on "frame" must equal the row count, neither short nor padded out to a whole chunk. Each case gets its own `TempDir` and `SCOPED_TRACE` labels for the case and the path, so a failure says which combination broke. The existing `readAll` helper does the reading, and the writer header has to be included at the top.